The search flags (stop, pending input, pondering, next poll) and several time-control fields are written directly from many places: the time manager, the think driver, the input poller, the protocol handler, take-back, and engine start-up. Each writer sets the raw fields itself, and some repeat the same block of assignments, for example the start-up time-control defaults and the extra move to go after a take-back. This makes it hard to see or change how a search is told to stop. These writes should go through one named entry point per operation, with behaviour unchanged.

Right now the time-manager code sets SearchState.stopSearch = 1 in stopOnEasyRecapture, expireExtension and timeIsUp. timeIsUp also clears search.inputPending itself, and it holds a mutable reference to SearchState only so that it can make those writes. The same raw assignments to stopSearch, inputPending, pondering and nextPoll turn up in the think driver, the input poller and the protocol handler. For TimeControl, initEngine assigns the startup defaults field by field and zeroes GegnerUhr and ComputerUhr. takeBackMove bumps movesToGo[mover] under its own clock condition. No single place says what "stop the search" or "a move was taken back" means.

I'm giving each operation a named function declared next to its data. The search header gets stopSearchNow, markInputPending, clearInputPending, setPondering and scheduleNextPoll. The time-control header gets returnMoveToGo, zeroDebugClocks and setStartupTimeControl. In this file I add the three time-control functions, copying the existing logic exactly. returnMoveToGo still adds one only when clockRunning is set and movesPerPeriod > 1. setStartupTimeControl sets depthLimit to MAX_DEPTH_LIMIT, clockRunning to 0, Bedienerzeit, baseSeconds and baseMinutes to 0, and movesPerPeriod to 1. With the writes routed through helpers, timeIsUp can take SearchState by const reference, which shows it only reads the state directly.

I could wrap SearchData in a class with private members. That would break every reader of these plain struct fields, so free functions are the smaller step. Call sites keep reading s.stopSearch and the other fields directly. The search-state helpers are presumably defined wherever SearchState lives, and I still need to check that they are plain assignments with no extra condition. For example, requestStop keeps its own !stopSearch check and does not rely on markInputPending to do it.

Order matters in timeIsUp. The pending input has to be cleared and the stop requested before it returns 1, the same as now. setPondering takes a bool where the old code did a static_cast to int8_t, so its definition must store 1 or 0. For tests, I want to check that a take-back under multi-move periods still gives that side one more move to go, and none when movesPerPeriod is 1 or the clock is stopped. I also want to check that start-up leaves the same default time control, and that timeIsUp with input pending clears it, sets stopSearch and returns 1.